Every page of the table browser reads the database catalogue again: the table list on the index page, and the table list plus primary keys on each table page. That is wasted work on every request. The catalogue should be read once and reused. Pages must still show the schema as it is now, so a table that is created, given a key, renamed or dropped while the server runs appears correctly on the next page.

Today RenderIndex calls ListTables on every request. RenderTablePage calls ListTables as well, searches the result with std::find_if, and then queries PrimaryKeyColumns for anything that is not a view. Each page therefore runs one or two catalogue queries. The obvious fix, caching the result per connection string, creates the real risk: a stale cache. A table made after startup would be missing, and a key added after startup would leave the table read-only. So I will keep the catalogue per connection string and fold the primary key into each TableEntry. Before reusing it, I will run a cheap version check. SQLite has PRAGMA main.schema_version. On PostgreSQL I will combine the count and the max xmin of pg_class, pg_attribute and pg_constraint. The xmin part catches writes, and the count part catches deletions. pg_constraint can be empty, so its max needs a coalesce. Because the version query returns numbers, the Rows helper has to convert non-string values with CStr instead of blanking them. The cache is shared between request threads, so it needs a mutex.

The test should start a server and check that a keyless table gives no add form. It should then create a keyed table while the server runs and check that it is listed and editable. Next it should drop the keyless table and recreate it with the same name but with a key, which must become editable. Last, it should drop a table and check that it disappears from the index.